When an invoice or a grid report is mailed, its PDF goes into the window's working folder, which sits inside the temporary folder. That temporary folder can belong to a group, with setgid set and no sticky bit. In that case another member can rename the working folder and put a link to one of the user's own folders at its name. The PDF is then written, mailed and deleted wherever that name now points. This can overwrite and then remove a user's file of the same name. The PDF should always be written, read and removed in the real working folder, and the user's files should never be touched.

Today the invoice print window makes a working folder named with an "Ornivex-" prefix inside the temporary folder. When the user mails, it writes the PDF there, shows the mail window, and removes the PDF afterwards. The folder itself goes when the window goes. Each step probably finds the file again by its path name. The existing mailIt test checks that the folder has owner-only permissions and an "Ornivex-" name, that the PDF has the right first page, and that file and folder are gone afterwards. Nothing covers the folder's name being repointed between or during these steps.

The cause is that the name of the working folder is not stable when the folder holding it is writable by a group and has no sticky bit. Any member can rename the folder and leave a link in its place. Every later path lookup then follows that link. So writing the PDF truncates the user's own ov_invoice.pdf in their home folder, and removing the attachment deletes it. The fix belongs in the safe-write layer. The working folder should keep a handle on the real directory and do all file work relative to that handle, and the print windows should use it. That seems better than checking the path right before each step, because a check and a later use can always be split by a rename.

Once the file is reached through a handle, the attachment path the mail window shows is probably no longer plain "temp/Ornivex-…/ov_invoice.pdf". It may be a path valid only inside this process. So the tests need a reader that opens the PDF in-process, which is pdfPagesReadHere, in place of the existing pdfPages. It is also why mailIt must capture the folder's canonical path inside the modal driver while the file exists, instead of taking absolutePath of the attachment afterwards. The test then checks that this canonical name has the "Ornivex-" prefix and that it disappears with window.reset().

The new test, mailPdfStaysInItsFolder, builds a "tmp" folder with mode 02775 and a "home" folder that holds the user's own ov_invoice.pdf with known contents. It points the temporary path at "tmp" and has moveWorkFolderAway rename the working folder to "moved" and leave a link to "home" at its old name. There are two rows. In one the move happens after Connect_PrintInvFormat but before the mail button is pressed, so before the PDF is written. In the other it happens inside the mail window's driver, after the PDF exists and before it is read and removed.

The test pins down several things. The modal driver queue must be empty and no message boxes may appear, so the mail still works quietly. The user's file must still read "the user's own file", and home must hold only that one entry. The PDF read through the mail window's attachment must contain "Our Statutory Information.". While the mail window is open, the PDF must exist under "tmp/moved", and it must be gone from there afterwards. The grid print window gets the same test. Its first row mails once beforehand so the working folder exists before it is moved.

Beyond this file, the safe-write tests need new leftover kinds for working folders and a test that files inside a working folder are handled by handle. The startup tests need a check that a killed run's working folder, with any PDF in it, is removed by the next run. Whether the invoice window's other outputs, such as the PDF export, also go through the handle still needs a look.